The `--inspect` entry in `--help` describes its exit codes as "exit status 0 no 誤り, …". That wording reads awkwardly, and in source it is split across two string literals, so it is hard to find and edit. It should read "exit 0 nothing 誤り, 1 誤り found, 2 not loaded or wrong arguments" and sit on one source line. The rest of the verb table and nearby code should follow the project's current formatting, so that future edits to the help text are plain, reviewable one-line changes.

The `kVerbs` table pairs each verb name with its handler and a help string, and `Help` prints these. Right now several entries are wrapped by the formatter. The `--xml-tree` and `--album` help strings sit on their own lines below the name and handler. The third line of the `--inspect` text is split mid-phrase into "… wrong " and "arguments". The printed output is one continuous line, but in source the sentence is broken, so a grep for "wrong arguments" misses it. I reword that line to "exit 0 nothing 誤り" so it is shorter and fits in one literal. The codes and their meanings stay the same: 0 nothing found, 1 誤り found, 2 not loaded or wrong arguments.

I rejoin the `--xml-tree` and `--album` entries to one line each, keeping the help text byte-for-byte, including the padding before each description. The multi-line `--thumbnail` and `--inspect` strings keep their embedded "\n" and indentation, because those control how the help output lines up. `IsCliInvocation` becomes a braced body across three lines. Its logic does not change: at least one argument after the program name, and the first one starts with "--".

This matches formatting-only churn in the test files: include order and collapsed initializer lists. Probably a formatter config change is behind it, and that config file still needs a look so it all stays stable. I should also check whether any test or doc compares the `--help` output verbatim, since the `--inspect` wording changes. A good test runs `--help` and checks that the `--inspect` exit-code sentence appears unbroken with the new words.